Several test suites build the location of the program's settings file by hand, each writing out the same organisation folder and file name and, in places, creating that folder and writing content themselves. If the company or program name ever changes, or the file name rule changes, every copy has to be found and fixed, and a missed one quietly deletes or checks the wrong file and still passes. I want the tests to agree on that location from one place, and the option form test to stop rebuilding its settings store by hand for every test.

Right now the option form test has a local settingsFile() that takes XDG_CONFIG_HOME and appends "/Quorvel Software/Namfex!.conf". The settings store tests, the bad-settings GUI test and the desktop test each carry their own version of that same suffix, and the bad-settings test and the lister test also create the "Quorvel Software" folder and write the file themselves. Nothing ties those strings to the name the program actually uses for its settings. The cause is plain duplication: each suite solved the same small problem on its own.

I'll put a small support header next to guirecorders and the other test helpers, with one function that gives the settings file path under a given config home and one that writes content there, creating the folder. Each suite then passes its own base: the option form test passes XDG_CONFIG_HOME, the store and bad-settings tests pass their temporary folder, and the desktop test passes the home folder plus "/.config". I keep the base as a parameter rather than reading the environment inside the helper, because the suites get the base in different ways and the desktop test runs the real program against the real home. The bad-settings test then probably no longer needs its include of the identity header directly; I'll check whether the helper itself should build on that header so the name is taken from the program rather than typed again.

In the option form test I'll also replace the std::unique_ptr<SettingsStore> with a plain member constructed from m_settings. The store only keeps hold of the backend, and init resets m_settings by assignment, not by replacing the object, so the store's reference stays valid across tests. That removes the make_unique in init, the reset in cleanup, and every *m_store dereference at the call sites for OptionForm, ReadStoredOptions and ShowOptionsDialog. The order of members matters here: m_settings is declared before m_store, so it is built first and outlives it. What still needs a look is whether SettingsStore caches anything from the backend that a reassigned MemorySettings would leave stale; if it only forwards reads and writes, a fresh value in m_settings is all a test needs.

While touching the desktop test I'll move readAll up among the other static helpers so it sits before its first use rather than among the slots after it. In the lister test, RelativePathsAreTakenFromTheWorkingFolder starts its own QProcess without the private HOME and XDG_CONFIG_HOME the other cases get, so it could read a real settings file. I'll give runLister an optional working folder and route that test through it, so every lister run gets a private settings folder and the fixed locale. An empty working folder means the current process's folder, which keeps the other callers unchanged.

No behaviour of the program changes, so the check is that every suite still passes unchanged: the option form cases still start from a removed settings file, the bad-settings cases still read the content they wrote, the stored-options lister case still finds its Mask and Options, and the relative-path case still prints the file twice.